Starting the window on Linux is slow. The layout asks for the Windows faces ＭＳ Ｐゴシック and ＭＳ Ｐ明朝, which fontconfig lacks, so every program and test must first install a font substitution table, or Qt falls back to a Latin face with fixed-width Gothic glyphs. Every face named that is not installed costs a full font search at start-up. The buttons and label should still get proportional Japanese faces of the right kind: Gothic for the buttons, Mincho for the label. The window should also open and paint when the preferred faces are missing, or when no Japanese face is installed at all.

Today `gothic` and `mincho` build a `QFont` on the single Windows face name, and `installSubstitutions` maps that name and its English form onto a list of four candidates: IPAPGothic, IPA Pゴシック, Noto Sans CJK JP, sans-serif, and the Mincho counterparts. Everything that creates widgets has to call it first. That includes the layout test, the event-storm test and the bare-bones baseline program, and probably the application's start-up too, which still needs a look. On Linux, each candidate fontconfig does not know costs a full scan of the installed fonts before a face is settled. A machine with only Noto pays for the Windows name and two IPA names before it gets there.

I would drop substitution and resolve the names in the fonts module instead, once per kind, held in a function-local static. On Windows the faces exist, so I ask for both the Japanese and the English name as a family list. On other systems I take `QFontDatabase::families(QFontDatabase::Japanese)` and name only the first of IPAPGothic / Noto Sans CJK JP (or IPAPMincho / Noto Serif CJK JP) that is actually there. If none is there, I name just the generic sans-serif or serif, which still borrows Japanese glyphs from whatever Japanese face exists.

I do not keep the substitution table with a shorter list, because that still leaves every caller needing an install step. Passing the whole preferred list as `QFont` families is also wrong, because that brings back the missing-face searches this work is meant to remove. The localized names like IPA Pゴシック should be unnecessary if the database reports the family under its Latin name, though I should check that on a system where it is installed. The static lookup runs at the first `gothic` or `mincho` call, which comes after the application object exists because the widgets need it.

Beyond the module, the `installSubstitutions` declaration leaves the header. Its doc comments should say the fonts are bold and sized in points of the 96 dpi layout. The calls in the layout and event-storm tests go, and any in the application's start-up need checking. The baseline program has leaned on the game's font and layout code. I would make it stand alone instead: plain geometry numbers and the IPA faces named directly at the same pixel sizes. That keeps it the toolkit's floor rather than sharing the game's code.

The layout test can no longer require the family to equal the Windows name, since the family now depends on what is installed. It should check pixel size and boldness, and keep checking through `QFontInfo` that the resolved face is of the right kind. A new test should rerun the test binary under a `FONTCONFIG_FILE` that includes the system config and rejects chosen fonts. Hiding the IPA faces should still give Japanese glyphs for every character. Hiding every Japanese face should still let the window paint. The test should skip when that variable is already set, so it does not recurse.